Our Firebird client wrapper releases interface references by hand, with separate release calls for the success path and every error path. That is easy to get wrong, and a missed release leaks a client object. We want every interface reference owned by something that releases it automatically, with no change in behaviour.

In MontarMensagemEntrada I call getBuilder on the described metadata to get a metadata builder. Right now a try/catch wraps it: the catch releases the builder and rethrows, and after the block it is released in normal flow. The function hands the built metadata back through a raw IMessageMetadata*& out parameter. The caller must remember to release it, and whatever pointer was already in that slot is overwritten without being released. I want to put the header's Liberar helper aside and add a move-only owning Ref<T> template. Its destructor and Redefinir do the release, and Esquecer covers calls that end the object themselves. With that, the builder becomes a const Ref that goes out of scope on any path, and the out parameter becomes Ref<IMessageMetadata>&. Assigning through Redefinir releases any previous metadata first.

The remainder of the function, which sizes the buffer from getMessageLength and fills it, does not change. The header declaration and every caller that passes a metadata pointer now have to pass a Ref instead. A test should run a statement with parameters twice through the same Ref and check that the results are correct. If possible it should also check that a failing setType or getMetadata does not leak the builder.